In SnappedTrackedRect, the branch that snaps only the edges a drag has moved repeats the same compare-then-snap ternary four times, once per edge. It is verbose and easy to get subtly wrong, for example by pairing an edge with the wrong start value or the wrong span. Tidy it so each edge's intent reads at a glance, with no change in snapping behaviour.

Right now, for each of left, right, top and bottom, the code checks whether the edge in rcFrom differs from the same edge in m_rcDragStart. If it does, it calls SnapEdge with that edge, an orientation flag and the perpendicular span. If it does not, it keeps the edge as it is. Left and right pass true with rcFrom.top and rcFrom.bottom. Top and bottom pass false with rcFrom.left and rcFrom.right. The result is then normalised. Repeating this four times invites copy-paste slips, such as the wrong start field or the wrong span for one edge.

I'll pull the ternary into a local lambda, SnapIfMoved, that captures this so it can call the SnapEdge member. It takes the edge, its start value, the orientation and the span endpoints, and each assignment becomes one readable call. A lambda keeps the helper scoped to this one branch instead of adding a member to the class header. Every call still reads from rcFrom, not from the rc being rewritten, so an edge that snaps early can't change the span passed for a later one. Normalised still runs last. Behaviour should not change. A test should drag single edges and corners and check that unmoved edges stay exactly put, that moved ones snap as before, and that an inverted drag still normalises.